SVG masks are not drawn today. An element with `mask='url(#m)'` is painted as though the mask were absent, so content that should be hidden or faded shows at full strength. Masks should work the way filters already do. The drawing should be kept according to the mask content's luminance, or its alpha when `mask-type:alpha` is set. This should happen in the element's user space and inside the mask's region, and it should honour `color-interpolation='linearRGB'` and objectBoundingBox content units. Many real documents use masks for fades and cut-outs, so they render wrongly without this.

The layer painter currently draws the request's document into a target bitmap. If the request has steps, it hands that bitmap to `EffectGraph` as the source graphic. `EffectGraph::input` resolves only `kSourceGraphic`, `kSourceAlpha` (built lazily by stripping colour) and earlier step indices. A mask needs a second image: the mask's content, drawn at the same size as the layer. The layer request now carries that content as `mask_document`, and the steps can name it with the input index `kMaskImage`. The painter has to produce that image and the graph has to resolve it.

In `paint_png`, when `mask_document` is non-empty, I draw it into its own target bitmap using the same `new_bitmap`/`draw_into`/`draw_document` path as the main drawing. I pass its pointer into `EffectGraph` beside the source. I don't merge the mask into the main document because the rewriter upstream already splits the mask's content out as a separate document and expresses the masking itself as ordinary effect steps. That keeps this painter generic: it supplies images and wires steps, and it needs no knowledge of mask semantics. When a step names the mask image but no mask was drawn, `input` should fail with E_INVALIDARG and a message, not hand back a null image.

Luminance masking needs one more thing from the colour matrix. By default Direct2D's colour matrix un-premultiplies, applies the matrix, and premultiplies again. For a luminance-to-alpha matrix on premultiplied content that gives the wrong answer. The mask's weight should come from the premultiplied colour values as they stand, with nothing divided out and nothing multiplied back. `EffectStep` now has `matrix_on_premultiplied`. When it is set, I set `D2D1_COLORMATRIX_PROP_ALPHA_MODE` to `D2D1_COLORMATRIX_ALPHA_MODE_STRAIGHT`, which makes the effect treat the input as it is and skip that round trip. I only touch that property when the flag is set and the matrix was set without error, so existing filter colour matrices keep their current behaviour.

Tests go through the rewrite end to end. With a 40×20 red rect masked by a left-half mask, the pixel at (10,10) should be red under a white mask. Under #808080 it should be red at about alpha 128, and about 55 in linearRGB. An alpha mask at half opacity should give about 128, and box-unit content should give full red. The pixel at (30,10) should be empty in every case, and the log should report one layer drawn. A document that only mentions "mask" in text should keep its bytes unchanged.